The transfer-refusal tests call the driver entry point with bare function numbers such as 5, 6 and 10. A reader has to remember which number means a single read, a block read or a block write. The other test files are moving to the project's named function codes and a single formatter style, and this file should match them. Call sites should say which I/O function they exercise. The long rows in the refusal table should follow the same layout as the rest of the suite. The tests must check exactly what they check today.

The refusal table, kRefusalCases, describes one rejected transfer per row. Each row holds a function number, a gate address, a GateLocator, two numbers and the exact log line expected, for example "RIZUZ> RawRead() refused: 513 x 1 bytes exceed the 512-byte transfer buffer". Below the table, two standalone tests drive the fixture's Call helper directly. BitNumbersThatSelectNothingAreStillIgnoredByReads calls function 5 in a loop. TheFullBufferIsStillAccepted writes 512 bytes with function 10 and reads them back with function 6. Those numbers carry meaning only if you already know the driver's dispatch.

The need is readability and consistency, not a behaviour fix. Elsewhere in the suite, the dispatch table kIoFunctions is being rewritten to pair named codes with targets. Those codes are kCheckComm, kSingleRead, kBlockRead, kSingleWrite, kBlockWrite, kRawRead and kRawWrite, and the fault rows are switching over too. That mapping tells me 5 is kSingleRead, 6 is kBlockRead and 10 is kBlockWrite. So I replace the three literal arguments to Call with those names, and the two standalone tests then read as "single read", "block write" and "block read".

I considered converting the first column of kRefusalCases to names in the same pass. I'm holding off for now. That column is plain data, and every row's expected message already names the function, as in SingleRead(), BlockWrite() or RawWrite(). The direct Call sites are where a bare number hides intent most. Converting the table remains a reasonable follow-up. I also want to confirm that the constants' type matches the struct field, so the braced rows don't hit narrowing complaints.

Formatting is the other half. The other files are being run through the formatter: trailing comments are realigned and short functions are collapsed onto one line. A few rows in this table exceed the column limit with their inline braced locators, such as {0, 'I', 0, -1, 8} or {0, MakeTypeWord(kUnsigned8, 'S'), 0, 1, 16}. The formatter splits those rows so each field sits on its own line. This covers the 513 and 0x10004 RawRead rows, the 513 RawWrite row, the memory-type-65535 row, the "RS00010" row and the "SS00002" bit-number row. I accept that layout rather than hand-wrapping, so the file stays stable under the formatter. Rows that already fit, like the memory-type-0 BlockRead row, remain single-line. None of the field values or message strings change.

The values themselves are the edge case worth care. A rename that maps kBlockRead to the wrong number would silently aim TheFullBufferIsStillAccepted at a different path. That path might still return kDone and log nothing, so the test would keep passing. The 0x10004 row, which overflows a 16-bit count, and the 0xFFFF-shifted memory type row are untouched. Only their line breaks move. I also leave the locators built with NumericLocator and StringLocator exactly as they are.

As for verification, the suite should pass unchanged, with the same kDone results, the same Value32 result of 0x00000002u and the same empty Messages(). It would be worth pinning the numeric value of each named code once, somewhere central, against 2, 5, 6, 7, 10, 17 and 18. Then a mistaken constant fails loudly instead of redirecting a test. I should also check that the header providing these names is reachable from this file, probably through the fixture's includes.